The coordinate validation tests still carry a hand-written table of pairs with expected longitudes and latitudes for GetLB. The differential test is meant to hold the decimal degrees of a pair to the former implementation on generated texts, so this table only restates values that comparison already checks, and each expected string has to be kept by hand. The hand-checked file should keep only limits and values that generated texts seldom hit, and its opening comment should say which operations the differential test covers.

The hand-checked file opens with a comment saying the differential test holds splitting and the loose check to the former implementation. Below that, DecimalDegreesFromEachFormatOrOutputsUntouched runs GetLB over six pairs in the packed, symbols and colons formats. It compares each longitude and latitude with a hand-computed string of ten decimals, or checks that the outputs stay at "keep" when the pair fails. That includes the case where only the loose check of the first value fails because it has two points. The comment puts this file's job as edge limits that generated texts seldom hit. These pairs are ordinary values, and the failing cases are exactly what a differential run compares too, including the untouched outputs.

I will drop that test and widen the opening comment to name the decimal degrees of a pair among the operations the differential test covers. Before relying on that, I still need to confirm the differential test really drives GetLB, checking both the return value and the untouched outputs on failure, and that its generator produces symbol forms with hemisphere letters, full-width separators and the two-point failure. If it does not, that coverage has to be added there, not kept here. Once the test is gone, std::strcmp is no longer used, so the cstring include goes as well.

The remaining BoundariesOfEachFormat test stays as it is, checking IsValid at the limits of each format and axis. Nothing in the GetLB code itself changes.